Short timed waits on the wake event and in the shared poll helper can return early. Because the remaining time is computed just before the first poll and truncated to whole milliseconds, a 1 ms wait usually becomes a 0 ms, non-blocking poll. Callers that wait briefly in a loop then spin, or see timeouts fire before the time they asked for. A wait should last at least the requested time unless something becomes ready or a real error occurs, including when a signal interrupts it partway. The wake event should also stop duplicating the poll-and-retry loop.

Right now `TAfWakeEvent::Wait` has its own copy of the poll loop. `PollFor` in the anonymous namespace has almost the same loop. Both work out the time left from a steady_clock deadline before every poll, including the first one, and both use `duration_cast` to milliseconds, which rounds down. By the time the first poll runs, a little time has already passed since the deadline was set. So a 1 ms request comes out as 0, and `poll` just checks readiness and returns. Larger timeouts also lose up to a millisecond each time round the loop.

The fix is to pass the caller's `timeoutMs` straight to the first `poll`. I only recompute after `EINTR`, and then I round up with `std::chrono::ceil<std::chrono::milliseconds>` so a part-millisecond left over still waits instead of collapsing to zero. I keep the `max<int64_t>(0, ...)` clamp. Once the deadline has passed, the retry does one last zero-timeout poll and returns what it finds. A negative timeout goes through unchanged, and `poll` treats it as waiting forever. The deadline itself is still built from `max(timeoutMs, 0)`, so it never uses a negative offset.

Rather than fix both loops, I have `Wait` build a single-entry `pollfd` vector and call `PollFor`. It returns true when the result is greater than zero, so timeouts and errors still give false, as they do now. This means the forward declaration of `PollFor` has to move above the `TAfWakeEvent` methods, because `Wait` is now an earlier user of it. `IsSet` calls `Wait(0)`, so it keeps its behaviour. `WaitAny` already uses `PollFor` and gets the rounding fix too. The vector allocation on every `Wait` is a small cost, and I accept it to keep one loop instead of two.

A test should check that `Wait(1)` on an unset event does not return before about a millisecond has passed. It should also check that `Wait(0)` and `IsSet` still return straight away, and that a signalled event makes `Wait` return true. If it is practical, a test with a signal arriving during a longer wait would show that the total wait is not cut short after `EINTR`.